The benchmark that types into and clicks the patient lookup window reaches the name field through the window's own member. That ties the bench to the window's internals. It should find the field by its object name, the way it already finds the search-mode radio buttons and the date field, so it keeps building and measuring the same thing.

Today `digita` calls `j->EditNome->insert` and `j->EditNome->text()`, and `clica` calls `j.EditNome->setText`. Every other control these routines touch is found by object name. The radio button comes from `findChild<QRadioButton*>` on the mode string, and the date goes through `definetexto` with "ed_dt". The name edit is the odd one out, and it only works while `TFrmconsultapac` exposes it as a public member, which is probably changing. I will look it up as `findChild<ui::Edit*>("EditNome")`. That keeps the bench working against whatever the window keeps private. It also matches the existing pattern, and I prefer it to adding an accessor on the window just for the benchmark.

The risk is that `findChild` returns null if the object name or the type differs, and that would crash. I need to confirm that the window names the edit "EditNome" and that it is a `ui::Edit`. In `digita` the lookup now falls inside the timed span, so it adds a small, probably negligible cost next to the query. A run should still record the same texts, SQL and row counts per keystroke.